Wide pens in the raster path still differ from Qt along their edges, even on rectangles and straight horizontal or vertical strokes, where there is nothing curved to excuse it. The current test hides this: it allows differences in up to a quarter of a rough guess at the drawn pixels. I want straight wide strokes, including clipped and off-image rectangles, and stretched images to match Qt pixel for pixel. Only diagonal joins and dashes should keep a measured, much tighter tolerance. Smooth image scaling also needs a check that it averages colour correctly around transparency.

The test today lumps wide pens, dashes and a stretched image together. It sums the differing pixels for a wide rectangle and a wide diagonal polyline at widths 2, 3 and 6 and compares the total with drawn / 4. The drawn count is not measured; it is the guess 3 * 150 * width. Only the stretched icon, drawn once into kWhole, has to be exact. So a rectangle outline, which has no curves at all, can be off along every edge and still pass. The comment puts all of it down to Qt flattening curves, which cannot explain errors on straight edges.

The real cause is where pixels are sampled against the outline. kSample is exactly 0.5. With an odd width, the stroke's outline edges fall exactly on pixel centres, and Qt breaks those ties in a fixed way. It leaves out a pixel whose centre lies on the top or left edge and takes one whose centre lies on the bottom or right edge. Sampling a hair before the centre, at 0.5 - 1e-6, gives the same tie-breaking. I prefer this to widening or shifting the outline, because it changes nothing except the exact-tie cases. Even widths never land on a centre, so they should not move. With that in place, axis-aligned wide strokes should come out the same as Qt's, and the test can demand zero differences.

I am splitting the test along that line. One test requires exact equality for wide rectangles and straight strokes, with a SCOPED_TRACE on the width. It covers the existing clipped rectangle, a filled rectangle that runs off both sides of the image into kWhole, and a right-angle polyline under kClip, so that clipping is checked on every edge. The same test draws the stretched icon into three rectangles under kClip: one inside, one hanging off the left and bottom, and a small one near the right edge. All three must match.

Diagonal joins and dashes get their own test, since there I cannot expect exact agreement. Qt turns round joins into polygons, and its dashes follow their own phase. The product draws no dashes, so those counts keep only a loose bound. To make the tolerance mean something, I measure drawn instead of guessing it. I draw the trace with Renderer onto a blank Background, count the changed pixels with Differences, and multiply by three for the three formats. Joins are compared only for widths above 1, since a one-pixel pen has no rounded joins. Dashes are counted for widths 1, 2, 3 and 6. The bound on joins drops to drawn / 50. Dashes keep drawn / 2.

Smooth scaling also needs a test that does not depend on Qt. Averaging has to happen in premultiplied channels. Otherwise a fully transparent pixel next to a half-transparent blue one pulls colour into the result. The test builds a 4×2 premultiplied image and halves it. A red row above a blue row should give 0xFF800080. The transparent pixel beside 0x80000080 should give 0x40000040. Enlarging an Rgb32 copy should keep the format and the edge pixel's own colour, blend to 0xFF800080 in the interior, and stay opaque in the far corner. A zero target size should return a null image.

Beyond the sampling constant, I still need to check that the scaler works in premultiplied form when it is given straight or opaque formats. I also need to check that the other wide-pen code paths use kSample consistently rather than a literal 0.5.